On smaller windows the controller splash picture is cut off. The picture is drawn at a fixed 1024 by 1024, so at 800 pixels high its label along the top edge is lost. The whole picture should be visible, label included, whatever the window size. The logo splashes have the same problem and need the same fix.

Right now ControllerSplash::Init creates the picture sprite at position (0,0) with a hard-coded size of 1024 by 1024 on layer 3, no matter how big the window is. On an 800-pixel-high window the square runs past the window, and the label on its top edge disappears. I don't want to hand-tune a smaller constant, because that would break again at other window sizes. Instead I'll pass the native 1024 square and m_app->m_windowInfo.windowWidth and windowHeight, both cast to float, to a shared helper, FitPictureToWindow, which returns the size to draw at. LogoSplash::MakeElements makes the same call for its logo size, so both splashes behave alike.

The helper belongs in PictureFit.h so the two screens can share it. A test should pin down three cases. A picture that already fits keeps its size. Any window smaller than the picture in either dimension gives a result that fits inside it. The aspect ratio stays the same, so the square stays square. I also need to check what the helper returns for a zero-sized window.